Searching identity numbers or phones by a longer query finds its candidates through the query's last three characters alone. A whole identity number's last three digits can name thousands of a county's residents. The index should narrow the candidates using more of the query, while the results stay exactly what LIKE would return.

Today gram_probe gives a single piece: the last pair for words, or the last three characters for numbers. ids_containing then builds one statement that checks LIKE on the ids whose search_grams row has that piece or the empty one. Numbers begin with what many residents share, so the last piece alone leaves too many rows to check. I want up to three pieces: the last one first, then the non-overlapping pieces before it. If the query is too short for those, I take the first piece, even though it overlaps the last. The candidates are the rows holding all the pieces, found by joining search_grams once per piece.

The rows the index could not fold keep only the empty piece, so they need their own statement. I keep each statement separate rather than joining them with a UNION inside IN, because MySQL would read that UNION again for every outer row. So ids_containing now returns a list, and its callers still need a look. This API test should add "1234", which takes the first-piece path, and "0101123", which takes the non-overlapping path. It probably already checks each query's results against LIKE.